The end-to-end tests drive the simulated gateway through a fixture named PeerProcess. Its faults are spelled out as hand-written JSON with bare service numbers such as 17 or 15. These tests are hard to read and easy to get wrong, and the numbers say nothing about which gateway step they target. The wanted outcome is tests that name the gateway and its services plainly, so a reader can see at a glance which request stalls or fails.

Each test in this configuration file builds a PeerProcess. Where a fault is needed, the test passes an inline string like {"faults": [{"service": 17, "action": "stall"}]}. The timeout test relies on service 17, which is the data packet, and nothing in the test says so. The other suites repeat the same patterns. They concatenate std::to_string into fault JSON, compare Field(line, "service") against literals like 1, 15, 5, 17, 7, 11, 19, and slice out the hex body with find("\"body\": \"") + 9. I am renaming the fixture to GatewaySim, which says what it simulates. I am also adding named service constants (kSvcData, kSvcNewProcess, kSvcConnect, kSvcOpen, kSvcClose, kSvcHeartBeat, kSvcServerList), a FaultFixture builder that takes a service, an action and optional extra JSON, and a Body helper.

I am deliberately not inventing a full C++ fault-description type. Raw JSON still passes straight through for options like drop_after_packets, server_count and gateway settings, so those tests keep their strings. In this file, only the fault-bearing timeout test moves to FaultFixture(kSvcData, "stall"). The rest just take the rename. Since the service field is now typed, code comparing it against ints, such as the heartbeat branch in the socket-fault cases, has to use the constants too. The change alters no test behaviour, so the existing assertions stay as the check. FaultFixture's output must match the old literal JSON exactly, and Body must return the same offset the manual slicing did.